The sent-messages window has two problems. After a CSV export succeeds, nothing tells the user that it worked or where the file went. After a language change, the column headers of the message list can be too narrow, so translated titles get cut off. I want the export to confirm where the file was saved, and the header titles to stay readable in any language.

Today ExportCsv in TfrmSentMessages calls SentMessagesExport::WriteCsvFile and returns true without saying anything. Only a failure gets a message, through TMessageBox::Error. I'll show a TMessageBox::Information on success, built from two translatable sentences, "Export complete." and "The file was saved as \"%1\".", with the path passed through QDir::toNativeSeparators. I'll word it exactly as the dial plan export is being worded, so both exports read alike and reuse the same translation strings. The error path stays as it is, and a failed write never reaches the new box. A test should check the exact success text, including the path, and that a failing path still shows only the error.

Translate() sets new header texts, but the column widths stay what they were, so longer translations get truncated. At the end of Translate(), after ShowCounts(), I'll call WidenToHeaderTexts on UlvMessages->header(), as the journal request window does for its history list. Widening, rather than resizing to contents, keeps any width the user has dragged larger. A test could switch languages and check that no header section ends up narrower than its text.